Every command in the suite repeats the same getopt_long loop: resetting it, turning off its messages, and tracking where the bad argument sits. Each also prints usage errors by hand. I want one shared way to do both, so that the commands stay consistent and a fix lands once.

Right now each parse_options sets optind = 0 and opterr = 0 itself. It remembers `previous` before each getopt_long call. On '?' or ':' it picks the offending argument with argv[optind > previous ? optind - 1 : previous], because a short option inside a cluster leaves optind unchanged. The two run_command functions each call cli::complain, then fputs the usage to stderr, then return 2. The duplication is easy to get wrong in one copy. I am putting the loop state into a small reader class in the cli header. Its next() folds ':' into '?' and stores the message from getopt_error, and operands() exposes optind.

The reset stays in the constructor, so reading a command line twice in one process still works. The shared error helper writes the usage with ::write on STDERR_FILENO and ignores a failure, since nothing more can be done then. Once those programs stop calling fputs, their cstdio include can probably go. Tests should check three things. A bad short option inside a cluster must name the right argument. A missing value and an unknown long option must give the same messages as before. A second parse in the same process must start fresh, and the exit status must stay 2.